Today the downloader can walk a group only one way: it checks and fetches article by article. When the server offers overview data, a faster walk is possible, but nothing lets the session choose another walker or fall back when the server refuses. Also, unattended runs give no per-group summary of how many articles were scanned, fetched and skipped.

The GroupWalker interface is what the session drives, and today only ArticleWalk stands behind it. Its outcomes are commandSent and groupEnded, and it takes in reply, message and header lines, but it has no way to take overview lines. It also has no way to say that the server lacks what the walk needs. The session is about to hold an overview walk beside the article walk, behind a walker_ pointer. It will feed that walker the client's parsed overview lines and pick a walker per group. A walker needs to report that the server did not offer the overview. The report should be a third outcome, notOffered, with no command out, so the session can walk that group the other way. I prefer this to an error or a separate query because the session already branches on Outcome.

For the summary, I'm adding a Counts struct with scanned, fetched and skipped values as a pure virtual accessor. That way the session's group-done callback can print it whichever walker ran. The counts are zero after leaveGroup(). overviewLine gets an empty default body, so ArticleWalk needn't implement it. Tests should check that a refused overview yields notOffered with nothing sent, and that the counts reset between groups.